On a software rasteriser, the GLSL composite post-processing pass is slow. Its two dependent lookups into the "RG Gamma" table per pixel make up a large share of the cost of this full-screen pass. I want the composite to be cheaper while the output stays visually the same. Every input level should still land on the existing tone curve within a level or two, and bloom should be composited as before.

The composite fragment shader now scales the screen colour by 1.34. It then does two dependent lookups into the "gamma" texture: one for red and green, and one more for blue through the rb pair. After that it adds the bloom texel sampled one bloom texel further along. On a software rasteriser those dependent reads cost roughly half of the pass, while a few multiply-adds cost almost nothing.

I'll evaluate the curve in the shader instead. I'll reproduce the lookup's addressing, where value v hits table entry v*256 - 0.5 and is clamped to the table. With x as that entry over 255 and y = 1 - x, a cubic 1 - y(0.02667 + y(1.06039 - 0.08772y)) stays within 0.2 of a level of 1 - y^1.9. It stays within 0.65 of the rounded, interpolated table. The clamp keeps overbright input at the table's end, as the texture did. I'll keep the gamma uniform declared so the pass's arguments don't change. The bloom addition stays as it is.

The test needs to pin the curve at every level, not just a sample. I'll draw one column per level below 222, with a different level in each channel and all below the bloom threshold. I'll compare each column to toneCurve of input times 1.34, within 1.6/255.